This FSK measurement test runs its own copy of the program's signal path. For every buffer it does the 512-point transform, then averaging or the latest spectrum, then tracking, then the step. It also defines its own reading interval, its own Reading type and its own spectrum/sonagraph mode. The shared test helper that the CW tests use already does the same work, but only with CW tracking, averaging 4 and the first reading at one interval. As a result, the two copies can drift apart, and the FSK figures would then no longer reflect the program's real path. The FSK test should feed the step through the same shared path, with FSK tracking, its chosen averaging and its chosen first reading time, and its results should stay the same.

Today `Readings` builds an `AnalyserState` at 8000 Hz with half rate and bandwidth 4000 and `AvgCount` taken from `averaging`. For each `BufferSamples` chunk it runs `FFTMagnitudesAndBins` into the step's bins. It then averages with `AverageBuffers` in Spectrum mode or copies the magnitudes in Sonagraph mode, calls `TrackPoints`, and passes `TrackedPeaks` with Kind::Fsk and the mark and space cursor bins to `step.Buffer`. A reading is recorded each time the elapsed ms reaches the next deadline, starting at `fromMs` and stepping by `ReadingMs`. The shared `test::ThroughTheProgram` does nearly the same, but it hardwires `TrackCWPoints`, Kind::Cw, `AvgCount` 4 and a first reading at `ReadingMs`. That hardwiring is the only reason this file still carries its own loop.

I would rather not have this file copy the loop with FSK switches. I will give the shared helper a small settings struct, `Feeding`, with tracking, averaging and fromMs. Its defaults keep today's behaviour for the CW callers: Cw, 4 and `ReadingMs`. The helper then picks `TrackPoints` or `TrackCWPoints` from the tracking kind and puts that kind into `TrackedPeaks`. Separate overloads or a second helper would only move the duplication somewhere else. A defaulted trailing parameter leaves the existing calls untouched.

In this file, `Reading` and `ReadingMs` now come from `test`, and `Mode` becomes an alias for `test::Shown`, so `Mode::Spectrum` and `Mode::Sonagraph` keep working everywhere. `Readings` still sets the targets with a 700 Hz centre and the given `target`, then hands over `Rate`, the mode, the step and `{Fsk, averaging, fromMs}`. I need to check that the helper's state matches what this file set by hand. It derives half rate and bandwidth from rate / 2, which gives 4000 at 8000 Hz, the same value. The averaging cast to `uint16_t` carries over. The ms computation and the buffer stepping look the same in both. The file now needs the header that holds the helper included, and I should check it for any other callers of `ThroughTheProgram`.

The existing FSK tallies are the test here. Given the same noisy fixtures and seeds, they should produce the same readings at the same times. The CW tests that rely on the defaults should also stay exactly as they are. That confirms both the FSK path and the default path still match the program.